When a DXF drawing is imported, the layer dialog shows the drawing's file name and its layer names exactly as they are. A right-to-left override or a direction mark in the file name or a layer name can silently reorder what the user reads. Bytes that are not valid UTF-8 turn into anonymous replacement characters. Both names should be shown the same way other outside names are now shown: invisible and direction characters written out as \u{…}, and broken bytes as \x{…}, with ordinary Polish text left as it is.

Today the layer dialog's test for a second import only checks that the table holds the second drawing's own layer, one checkbox named "warstwa1" whose text starts with "0 (". Nothing checks how the file name or a layer name is displayed. I expect the dialog puts both into Qt widgets unchanged. A U+202E in the file name then flips the rest of the label. A 0xFF byte in a layer name either becomes U+FFFD or is dropped, depending on how the bytes are decoded. The core already has ShownName, which writes such characters and bytes out, so the dialog should go through it rather than get its own escaping.

The layer names come from raw DXF bytes, so the escaping has to run on those bytes before any decoding to QString. Otherwise 0xFF is already lost by the time it could be written out. The file name comes from the prompter as a QString, so it probably needs converting to UTF-8 first. The "zakres" label that names the drawing as "Rysunek …:" must also show the escaped name. I still need to check where that label's text is built. The checkbox objectName stays index-based ("warstwa1"), so only the visible text changes.

The test should write its own second drawing. Its name should be x, U+202E, y with a .dxf extension, and its layer group should be replaced by "G", U+200F and a stray 0xFF. The test should then collect the "zakres" label first and the one checkbox after it. It should expect "Rysunek x\u{202E}y.dxf: " and "warstwa1 G\u{200F}\x{FF} (". The existing checks on the first drawing and on the model's element count stay.